Lines that contain the header text's bytes are always decoded before the sorter decides their role, even when they come back byte-for-byte unchanged. Header lines should be recognised from their bytes alone. In Shift-JIS, a byte match that begins inside a character must still not count as a header.

Today, convertLog sorts a line from its bytes only when writtenBackAsIs holds and byteTests.noHeader finds no header match. A line whose bytes contain the header pattern always goes through sorter.sort(decoded()). That gives the right answer, but it pays for a decode on every header line. I want a byteTests.isHeader check that returns LineRole::Header directly, and sends everything else to sortOther. The catch is Shift-JIS: a trail byte can equal a lead byte. So a QByteArrayMatcher hit can begin in the middle of a character. I will add textcodec::startsCharacter. For CP932 it has to walk from the start of the line, character by character, because the byte at a position cannot tell whether it is a trail. For UTF-8 a continuation-byte test is enough. ByteTests needs to carry the encoding, and isHeader should probably keep searching past a hit that lands inside a character. When the header pattern is empty, the line still goes to the decoded path.

The test builds "≠ﾌ発言" in CP932. Its bytes contain those of "の発言" starting at the second byte of ≠. It checks that this line is written as an ordinary tab-prefixed line, while the real "A の発言" line stays a header.